Running tessarin with options like --help or --version currently just starts the GUI or treats the option as a file argument, and mistyped options are not reported. The program should print help or version information and exit, and reject unknown options with a clear error.

Right now main builds the QApplication first, then hands every command-line argument except the program name straight to TProgram::Run. Nothing looks at options. That means --help needs a display just to be read, and an unknown dash-option probably ends up treated as a project path. I want two checks. Informational options get answered from raw argc/argv before QApplication is constructed, so they work without a display and print to the terminal. Unknown options get refused after the application exists, using QCoreApplication::arguments() with the program name dropped, so decoding matches what Run later receives. Both helpers return an optional exit code. Moving the argument list up lets the same list go to both the check and Run.

Edge cases: a plain path must still pass through, and it is worth checking how a lone "-" or "--" is handled. Options handled by Qt itself are probably consumed during QApplication construction before the refusal check. Tests should pin that help and version return zero without starting the GUI, that an unknown option gives a nonzero code, and that plain paths are untouched.